The project include blocks are out of order in this expenses report page and in several other sources. "engine/..." headers are mixed in among "app/..." ones, and one Qt header sits out of alphabetical place. That makes the include lists hard to scan, invites duplicate includes, and fights with automatic formatters. The project headers and the system headers should each be sorted plainly, with no change in behaviour.

Right now the project headers in the expenses page come out in a drifted order. The engine model and state headers sit before app headers, engine fonts and messages sit in the middle of the app/utils/ui group, and detached_task comes before infra/log. In the Qt block, QAbstractTableModel sits between QPushButton and QTableView. I want one rule: the page's own header first, then every quoted project include in plain alphabetical order by full path (so all app/... headers before all engine/...), then a blank line, then the angle-bracket Qt headers sorted the same way.

Grouping by app versus engine with a separator would also work. But a plain lexicographic sort is what a formatter can enforce on its own, and it gives the same app-then-engine order anyway, so I'll go with that. The set of headers must stay exactly the same, with nothing added or dropped. Only the order changes, so the build should not care, unless some header quietly depends on being included after another. If that's the case, a clean build will show it. The same sort goes across the other report, inventory, login and test sources. Nothing needs a new test. The existing expenses and financials tests just need to build and pass unchanged.